When a speaker or microphone stalls, or a quiet loopback has no keep-alive, the mixer holds the written audio up to half a second behind the clock. The media sink will not release video until the audio has caught up, so video sits waiting that long too. The mixer should wait for a late device no longer than a short bound, about a tenth of a second. After that it should write silence and drop what arrives too late. Devices that deliver in normal bursts should still fit within the bound.

Today `kMixerLongestWait` is `kMixRate / 2`, so a stalled source can hold the mix back by half a second. The lag test reflects this: the quiet-no-keep-alive case expects 490–510 ms and the stalled cases 290–310 ms. Because the sink holds video until audio reaches it, that wait becomes a video stall. I want a single limit in 100-ns ticks, a tenth of a second, that states this sink constraint. The mixer's frame count should be derived from it through `TicksToFrames`, so the number is not kept in two places. The placement tests already had a short-wait variant at 100 ms. That becomes the only behaviour, and the separate `longest_wait` field goes away.

There is a subtlety in `Step`. The drained position is currently read after the drains, so time spent draining counts against the next delivery. I'll read the clock before draining, so the wait counts from what was actually available. In this test file, the three lagging cases now all settle between 90 and 110 ms. That covers the quiet loopback without keep-alive and both stalled-speaker cases, with or without keep-alive. The kept-alive quiet case keeps its 0–30 ms bound, and the switched-endpoint case keeps 0–110 ms. The comment above the test also needs rewording: it should give 100 ms as the cap and explain that it is tied to the sink, not say the mixer waits up to 500 ms so nothing is lost.